While communication runs, the project list shows live tag values but offers no way to follow them over time. A user watching values wants to select tags in the live list, pick a context-menu item "加入趋势" and see them drawn in the main window's trend pane. The trend pane also needs to redraw in step with the list's refresh ticks, so the curves grow along with the values.

Today the list view's context menu in live-values mode ends with the hex toggle, and RefreshLiveValues only re-requests the live cells and repaints the viewport. Nothing outside the view learns when a tick happens. The view has no path to a trend either. The frame owns the trend pane, so the view should not reach into it. Instead I give ViewContext a virtual AddToTrend that takes tag-table indexes. Its default body does nothing, so other contexts and the existing test frames keep compiling. CMainFrame overrides it to show its pane. The view's AddToTrend is a guarded collector. It returns unless the mode is kLiveValues, maps each selected row that has a tag to its RecordIndex, and calls the context only when at least one index was found. The menu item sits before the hex toggle and is enabled only when the remembered row has a tag.

For the timing, I prefer a single std::function tick listener on the view over a second timer in the frame, because one timer keeps the list and the curves in lockstep. The listener runs after the repaint. It is wired through a new setter in FramePanes next to startLiveTimer and stopLiveTimer, and it can be cleared by setting nullptr. Tests should check three things: the item is disabled when no row is chosen, selecting rows 0 and 1 hands {0, 1} to the frame, and a refresh with a listener set calls it exactly once.